Reports built over the line views (a document's lines together with its header) are slow on large data. The view always joins every master just to look up names: the goods, the warehouse, the partner and the rest. So a count, a total, or a grouping by codes still pays one lookup per line for each name, even when the query never reads a name. When a query uses none of the joined names, it should read from the lines and their header alone and return the same rows. Paging counts, totals and grouped reports should then get noticeably faster.

Today `lineView` builds one SELECT for a kind's line view. It takes every line column, adds the header columns the lines lack (as h.X), and then mixes in the names. These are the header names from `headerNames`, the goods columns from `kGoodsCols` with the Z_Goods join, the line warehouse name through Z_Ck when a goods kind's lines carry a Cknum, and the kind's `extraLine`/`extraJoin`. The name columns and their joins go into the same `cols` and `from` as the core columns, so nothing can ask for the view without them. The report builder therefore always reads through every master join, even for COUNT(*), for the unordered totals query, or for the inner grouped-by-codes query whose names get joined afterwards by `JoinGroupNames`.

I want `lineView` to keep its two parts apart. One part is the core: line columns, header columns, and the lines-to-header LEFT JOIN on Billnum. The other part is the names and their joins. A `core` flag returns only the first part. An out list reports the aliases that were left out, so the caller can tell whether its query touches any of them. A public `ReportViewCore(view, namesLeftOut)` finds the kind by its `lineView` name, case-insensitively, and returns an empty string for anything else. The caller then falls back to the full view.

I could have added a second hand-written view per kind in the database instead. That would duplicate the column lists and could drift from `lineView`. Deriving the core from the same code keeps the two in step. The header join stays in the core, because header columns appear under the view's own names and filters on them must keep working. The full view has to come out the same as before. I make sure the name columns still follow the core columns and the name joins still follow the header join, in the same order.

Edge cases need care. The leftover aliases come from splitting `kGoodsCols` and `extraLine` on ", " and taking the text after " AS ". This depends on each entry being written "expr AS Alias". An entry without " AS ", or one with a comma inside a function call, would give a wrong or empty alias, so those strings still need a look. `hasColumn` moves above `lineView`. In the builder, the check for leftover names uses whole-word, case-insensitive matching on both the select head and the rest of the query. This way a filter on a name keeps the full view. It stays conservative: a code column whose name happens to match an alias only costs the speed-up, never correctness.

The caller side uses this in three places: the plain list's count, its unordered totals query, and the inner grouped query. A test should pin down several things. The full line view text stays the same for each kind. `ReportViewCore` returns empty for a non-line view and lists the expected aliases, Ckname among them, when a goods kind's lines carry a warehouse. A count over a line view with no name in its filter reads from the core, while one filtering on a goods name still reads the full view. Both give the same row counts.